Some ordinary axes come back with no ticks at all. For example, a range of 0 to 29 over 511 pixels with 14-pixel text draws nothing. Any sane range should get its full set of ticks. The empty result should be kept only for ranges no axis can really show.

In Ticks, the spacing is NiceStep of the raw step (span over label rooms) divided by 5. A guard returns an empty vector when last − first exceeds 10 * labels + 10. The guard's comment assumes the nice step is at least half the raw one, but that is false. For 0…29 over six label rooms, the raw step is about 4.83 and NiceStep gives 2, so the spacing is 0.4. That yields ticks 0 through 72: 73 ticks, a span of 72, which beats the limit of 70. The whole axis silently goes blank.

I'll leave NiceStep alone, since changing how it rounds would move ticks on every axis. Instead I'll fix the bound to match the real ratio. The nice step is more than 2/5 of the raw step (4.99 still gives 2), so there are at most 12.5 ticks per label room, plus the ends. A limit of 15 * labels + 10 covers that with room to spare, and it still rejects absurd ranges. I'll also fix the comment. A test should pin the 0…29, 511, 14 case at exactly 73 ticks, and keep the existing checks that too little room gives an empty result.